A BipolarBar that is in the middle of a drag can lose its mouse before any mouse-up arrives. This happens when the matrix slot it belongs to is turned off and the bar is hidden, or when the bar is destroyed. When that happens the host is left with an edit gesture that is still open, because the end callback never runs. Every gesture the bar opens should also be closed, so automation recording and undo grouping in the host stay correct.

Today the bar probably calls its end callback only from mouseUp. If it is hidden or deleted during a drag, no mouse-up reaches it, and the begin that mouseDown or mouseDrag sent is never matched by an end. The fix is to close any open gesture whenever the bar stops being usable, which means when its visibility changes to hidden and when its destructor runs. I want one internal helper that checks whether a gesture is open, calls the end callback once, and clears the flag. Then a later real mouseUp, or destroying a bar that was already hidden, cannot send a second end. Listening to the parent instead would be more fragile. The bar's own visibility and lifetime hooks cover both routes the slide-out actually takes.

For the tests I build mouse events by hand against the main mouse source and call mouseDown and mouseDrag straight on the bar. That gives a drag which never finishes. The test fixture must make the bar visible, because otherwise the setVisible(false) transition means nothing. The first case checks that hiding closes the gesture exactly once, with the log no longer open and ends equal to 1. The second case installs its own callbacks and lets the bar go out of scope, and checks that one end fired during destruction.